When the web process behind a window's page crashes or is killed for using too much memory, the GTK window just stays blank or frozen. The application is never told, and the page cannot be brought back. The core should be able to learn that a window's page process ended and why, and to learn when a page has finished loading. It should also be able to reload the page, or put a plain replacement page in its place. Then a crash can be recovered from, or at least explained to the user, instead of leaving a dead window.

Today the GTK window connects only "decide-policy" and "run-file-chooser" on its WebKitWebView, plus the window's destroy handler. Nothing listens for the web process dying. The window interface also has no way to act on the page beyond evaluate_script. So when WebKit's web process crashes, the window keeps a dead view and nobody above the platform layer learns of it. The core now wants to install a recovery routine, recover_crashed_pages, in App::create_window whenever the spec has no on_page_process_ended of its own. For that, WindowSpec gains that callback and on_page_loaded, and fw::Window gains reload and show_html. The GTK side has to honour all four.

I copy both callbacks from the spec into members in the constructor, the same way allow_navigation_ is already kept. Then I connect "web-process-terminated" and "load-changed" beside the existing signals, with static trampolines that cast the gpointer back to the window. I could have routed these through the platform, the way on_destroy notifies platform_.window_destroyed. But the spec callbacks are per window and already carry their own context, so storing them on the window keeps things simple.

For termination I map the reasons to short English phrases: WEBKIT_WEB_PROCESS_CRASHED becomes "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "exceeded its memory limit". That matches the spec comment, which asks for the reason in a few English words. Any other reason is ignored, because it means the program ended the process on purpose, and reporting it would set off recovery for no reason. For loads, only WEBKIT_LOAD_FINISHED counts, since started, redirected and committed would fire several times per navigation. Both handlers do nothing when their callback is empty.

reload calls webkit_web_view_reload. show_html calls webkit_web_view_load_html with "about:blank" as the base URI, so the page sits outside the content-scheme origin. The user scripts are registered for the content scheme's localhost pattern, so they probably don't apply to such a page, which fits the "no scripts of the application" wording. Like evaluate_script, both methods guard against view_ being null after on_destroy has cleared it. The header needs the overrides, the static handler declarations and the two std::function members. FakeWindow in the tests must implement reload and show_html too, recording the reload count and the shown pages.

Tests against the fake should pin down the recovery behaviour: a reported crash leads to a reload or a shown page, and a spec that supplies its own on_page_process_ended is left alone by create_window. On GTK itself, the thing worth checking is that a deliberate termination never triggers the callback. Another is that on_page_loaded fires once per finished load.